When a pack test compares ManifestImage values and fails, GoogleTest prints them as opaque bytes, so the cause is hard to see. Failures should show each image's reference, digest and repo digests readably. Separately, the fallback test should document that it also covers engines whose archive holds only an OCI index.json.

Several tests in this file compare vectors of ManifestImage. With no printer for the type, a mismatch is reported as a raw byte dump, which makes it hard to tell which field differs. GoogleTest looks up a PrintTo overload in the type's own namespace, so I'll define PrintTo(const ManifestImage&, std::ostream*) in baydock::images, outside the anonymous namespace, so it can be found. It writes the ref, the digest and the repo_digests joined with fmt::join. This needs fmt's join support, which probably comes through an existing include but is worth checking. I'm adding a test-side printer rather than an operator<< in production code so the library's interface stays unchanged.

Edge cases: an empty repo_digests prints as "[]", and an empty digest just leaves a blank field, which is acceptable. No assertion changes. I'm also adding a comment above FallsBackToInspectingTheListedReference noting that it also stands for the archive of an engine that writes only an OCI index.json. Whether the test's setup actually exercises that case still needs a look.